The producer walk-through test opens the device's data stream by a hard-coded "Stream0" string. A real GenTL consumer first asks the device for its stream IDs and then opens one of them. The test should do the same, so that it covers the stream-ID query and matches how consumers use the API. A stderr message in the camera-holding helper also says "library" where it should say "producer", and needs correcting.

Right now WalksTheTreeAndAnswersEveryModulesInfo calls DevOpenDataStream with the literal "Stream0". It later checks that DSGetInfo with kStreamId returns "Stream0". So the test assumes the name instead of getting it through the API, and DevGetDataStreamID at index 0 may never be exercised on this path. I want the test to query DevGetDataStreamID for index 0 into a small zero-initialised char buffer (16 bytes), passing the size by pointer as GenTL does. It should assert success and then open the stream with whatever ID comes back. The later "Stream0" expectation stays. Together the two pin down that the first stream's enumerated ID is the same one the stream reports about itself. If the producer writes a truncated string or fails on the buffer size, the query, the open or the comparison will fail. I'm not adding a size-probe call with a null buffer. 16 bytes is plenty for "Stream0", and the size-query behaviour probably belongs in its own test if it's covered at all.

In HoldOneCamera the fprintf text says "streaming in the library's memory". The memory belongs to the producer, so I'm changing the wording to "producer's". The format, the return code 3 and the rest of the control flow stay the same. I should check that no test or script matches on the old message text.